The GStreamer encoder element offers only the quality preset, from AAA down to E, so pipeline users cannot ask for a variable-rate quality level or a target average bit rate. Both choices are available elsewhere, for example when encoding a WAV pipe. The element should expose "quality" (0 to 10, with -1 meaning use the preset) and "bitrate" (kbit/s, with 0 meaning use the preset or the quality). Both settings should pass through to the encoder when streaming starts. Existing pipelines that set only the preset must behave as they do today.

Today the element stores only a `preset` in `QmzEnc`. In `setFormat` it builds the `qmz::StreamEncoder` with `qmz::EncodeSettings{enc->preset, 0.0}`, a brace initializer that fills the preset and a second field with 0.0. The quality and bit-rate modes that `EncodeSettings` probably supports (at least `quality` and `bitrate` members, which I mean to assign) cannot be reached from a pipeline. The encoder settings struct already carries what is needed, so the gap is only in the element.

My plan is to add two GObject properties, PROP_QUALITY and PROP_BITRATE, next to PROP_PRESET. Each gets a field in the instance struct, `double quality` and `int bitrate`, and `qmz_enc_init` sets the defaults to -1.0 and 0. Those sentinels mean "not chosen", so a pipeline that never touches the new properties hands the encoder the same choice it gets now: the preset alone. I still need to confirm that `EncodeSettings` reads quality -1 and bitrate 0 as "use the preset". The old initializer passed 0.0 as its second field, and that field may well be `quality`, so the encoder's sentinel convention has to be checked before I rely on -1.

In `setFormat` I'll stop using the positional brace initializer. Instead I'll fill `settings.preset`, `settings.quality` and `settings.bitrate` by name. That way the code no longer depends on field order, and a later member added to the struct keeps its default. Because the encoder is built here, property changes made after caps are negotiated won't affect a running stream. That matches how the preset already behaves, so I won't try to reconfigure mid-stream.

Setting ranges is the main edge case. The quality spec is a double from -1.0 to 10.0 with default -1.0. The bitrate spec is an int from 0 to 320 with default 0. The description for bitrate says 48..320 is meaningful, but GParamSpec takes one contiguous range, so values from 1 to 47 pass GObject validation. The encoder has to reject or clamp those, and its status check after construction already raises GST_ELEMENT_ERROR with `describeStatus` when something goes wrong. When both quality and bitrate are set, the encoder's precedence decides which wins; I'll keep the descriptions consistent with that and not add element-side rules.

The element sees the PCM once, so a bit-rate target can't be a two-pass encode. It becomes a single pass at the quality that usually yields that rate, the same as for a WAV pipe. I'll say so in a comment beside the property installation, and the quality description will note that 5 gives about 128 kbit/s on music.

`setProperty` and `getProperty` gain matching branches using `g_value_get_double`/`g_value_set_double` and `g_value_get_int`/`g_value_set_int`. Unknown ids still fall through to G_OBJECT_WARN_INVALID_PROPERTY_ID. For tests, I want to pin down four things. First, the defaults read back as -1 and 0. Second, values set via g_object_set round-trip through g_object_get. Third, out-of-range values are refused by GObject. Fourth, a short encode with the quality set, and another with the bitrate set, produces a valid stream whose size moves in the expected direction compared with a preset-only encode. A preset-only encode should also stay byte-identical to the current output.